The sound-import tests are longer and harder to scan than they need to be. The case table in the import test spreads its field list over many lines, with the meaning of each field buried in trailing comments. The test that checks the slot's own format still reads as before builds its mono and stereo WAV files by calling libsndfile frame by frame, which duplicates what the shared test support already offers for making wave files. I want both tests made compact and easier to read. They should check exactly what they check today, as part of a wider trim of the test suite.

Two spots in this file carry more text than they need. The first is the anonymous case struct in AnyFileReachesTheSlotAt44100HzMonoWithItsToneLevelAndLoop. It declares what, file, said, length, level, loop, asked, type and damage one per line, and explains three of them in trailing comments. The second is TheSlotsOwnFormatIsReadAsBefore. It loops over a mono and a stereo path, fills an SF_INFO with 44100 Hz, the channel count and testing::kWav16, opens the file with sf_open, and writes each sample as a two-short frame with sf_writef_short. For the mono file only the first short of each frame counts.

For the case table I keep every field and default exactly as it is: length 22050, level 0.5f, loop nullopt, asked AsRecorded, type BasicWave, damage nullptr. I pack the declaration onto a few lines. The three explanations move into one comment above the declaration, so the meaning of said, length and level is kept. The case rows do not change.

For the slot-format test I use the wave-building support header instead of driving libsndfile by hand. The mono file is simply the pcm samples. The stereo file needs the interleaved form, each value twice, which I build as bothSides before writing. Both buffers go to disk through WriteBytes, and the rest of the test reads them back as before. I prefer this to a small local libsndfile helper because the shared support already exists for exactly this job. Also, the test is about our own reader, so the input should not depend on how libsndfile chooses to write its header.

The risk is in the defaults. The old code pinned 44100 Hz and kWav16 explicitly, and the new call passes only samples and, for stereo, channels. I need to check that MakeWave defaults to 44100 Hz, 16-bit PCM and one channel. I also need to check that the stereo sample vector is taken as interleaved frames and not as one channel's worth. The extreme values -32768 and 32767 must pass through unchanged. The header MakeWave writes may also differ in chunk layout from what libsndfile produced. It still has to be recognised as the slot's own format.

The existing ASSERT_TRUE(IsSlotFormatWave(monoBytes)) already guards the format question. If the helper's defaults or header were wrong, it would fail at once, not silently test a different path. The later comparisons of the imported wave against the direct read stay as they are. They still pin that mono and stereo files in the slot format come through sample for sample, so I add no new assertions. Only the way the input files are produced changes.